The sources include each other by bare file name ("Errors.h", "DecibelSlider.h", "Announcer.h"). Nothing in an include says which part of the project a header belongs to. Includes should instead name the area a header lives in: common, common/qt, dialogs, settings, sim, link or app. That way the layout is readable and the headers no longer need one flat include path.

Today this file includes its own header and its helpers by bare name. DecibelSlider.h, Announcer.h, Errors.h, Helpers.h, NumberText.h, PlotWords.h and SliderAccess.h all resolve only because every directory is on the include path. Files that depend on each other use the same flat style, for example SliderAccess's source, EditorDialog and VolumeEditor. My plan is to write every project include relative to the source root. That gives dialogs/DecibelSlider.h, common/Errors.h, common/Helpers.h, common/NumberText.h, common/qt/Announcer.h, dialogs/PlotWords.h and dialogs/SliderAccess.h. I keep the own-header first and sort the rest alphabetically by full path. As a result Announcer now sits after the common/ entries.

This has to happen across the tree together, tests included. If any file keeps a bare name, it breaks once the flat include directories are dropped, so the build configuration probably also needs a look. Test-local helpers such as editor_support.h or ScopedLocale.h stay bare. A clean build that compiles every source and test is the real check. No behaviour changes.